The test that sets up a running updater builds its fake updater binary in a roundabout way: it reads a small system program into memory, writes those bytes out, then adds owner-execute permission by hand. I want a simpler setup that still produces a runnable copy and records exactly what is on disk.

Today the setup chooses `old` up front. For the "process" kind it is the bytes of /bin/sleep; otherwise it is a placeholder string. It checks that `old` is non-empty, writes it to `target`, and then sets ExeOwner on the file with its own `setPermissions` call. Only after that does it write `update_fileinfo.xml`. I would rather copy /bin/sleep straight to `target` with QFile::copy. On Unix that should carry the source's permission bits across, so the separate permission step can go. The other kinds keep a plain `writeFile` of the placeholder. `old` then becomes whatever `readFile(target)` returns, so the expected content is exactly the file the test later compares against.

QFile::copy does not create parent folders, and it refuses to overwrite an existing file. So I write `update_fileinfo.xml` first, which probably creates the `updater` folder through `writeFile`, and `target` must not exist yet in a fresh root. That should hold, but I still need to check it. The non-process placeholder loses its execute bit. That is fine only if nothing in those kinds runs the file, which I still need to confirm.